When no print file is set, printing the report opens Qt's print dialog. If someone types the name of a named pipe as the PDF file and presses Print, the dialog opens that file to check whether it can be written. The open blocks until another program reads the pipe, so the window freezes. A pipe given as the print path's own name is already refused at once with a message. A pipe typed into the dialog should get the same message, the dialog should stay open so the name can be corrected, and the pipe should never be opened.

The test PrintingToANamedPipeIsRefusedAtOnce covers only one path today. It creates a fifo named report.pdf and hands it to ui.setPrintFile, so the print dialog never appears. It then expects a QMessageBox carrying the Finnish refusal text. A watcher thread waits on a promise for WaitSeconds. If the print has not finished by then, the watcher opens and drains the pipe so the test can go on, and it records that the print had been waiting. The modal handler, whenModalUp, reads the text of any message box and closes every modal that appears.

The freeze comes from Qt's own dialog. When Print is pressed it runs its field check, which opens the named file. On a fifo that open does not return until a reader arrives. The fix in the platform code catches the button box's accepted signal before that check runs. It takes the name from the filename line edit and passes it to printFileRefusal. If the name is refused, it shows the message and keeps the dialog open. The test has to drive the dialog the same way a user would, or it will not reach that path.

Rather than adding a second test, I am turning the existing one into a loop over two cases. One case keeps the print path's own name; the other uses an empty print file so the dialog appears. Both share the same watcher, the same expectation that nothing was released, and the same message. Each case gets its own fifo name, report.pdf and typed.pdf, because both live in the same program folder and mkfifo would fail on a name that already exists. SCOPED_TRACE tells the two cases apart when something fails.

whenModalUp is not enough here, because it closes every modal, and that would close the print dialog before anything is typed. I am switching to ModalAnswers with its second argument set to true. I expect that keeps answering modals as they come up, both the dialog and the message box nested inside it, but I still need to confirm what that flag means. A message box is answered with Return after its text is saved. The dialog is found by its QLineEdit named "filename" and its QDialogButtonBox. I type the pipe path into the line edit and click the Ok button. Then I note whether the dialog is still visible, and close it so the print returns false.

There are a few edge cases. If this Qt build has no filename field, or no button box, or the field is disabled because no PDF output is selected, the test must fail clearly instead of hanging. So in that case it adds a failure and closes the dialog. The visibility check runs right after the click. By then the nested message box has been answered and the slot has returned without accepting, so a dialog that stayed up is the sign that the refusal left it open. If the platform code cannot find Qt's check to disconnect it, the existing check after the dialog closes still applies. In that case the typed case would probably see the dialog close or the pipe opened, and the test should catch both.

The test needs three new includes: QDialogButtonBox and QLineEdit for findChild, and QPushButton so that the result of button() converts to a QWidget for QTest::mouseClick. The test then pins down three things: for both cases, the print never waits on the pipe and the exact refusal text is shown, and, for the typed case only, the dialog stays open after refusing the name.